The IMAP referral reader takes a whole server response and searches it for "[REFERRAL " on its own, even though the client now parses responses and their codes centrally. It should take just the referral URL that the REFERRAL response code carries, so there is one parser.

Today read_imap_referral takes the raw response text and runs find_nocase for "[REFERRAL ". It skips the ten characters of that word and then uses sscanf to pull the user (up to ';' or '@') and the host (after '@', up to '/'), each cut at 255 bytes. The client is moving to an ImapSession that turns each line into an ImapResponse, so its code argument is already separated out. A second text search is redundant. It could probably also match the word in free text rather than in a real response code. So I give the function the URL alone, as a std::string_view, and rename it to match. The text_string.h include goes away with find_nocase.

Because sscanf needs a terminated string, I copy the view into a std::string up to any embedded NUL. Everything else stays the same: false when no host is found, user empty when the URL names none, port falling back to the default. The callers in the IMAP client still need a look, since they must pull the REFERRAL code's argument from the parsed response and pass only that. Tests should cover a URL with user and port, one without a port, one with no host, a name longer than 255 bytes, and a view containing a NUL.